The root-run test that checks the app holds nothing open on a folder it was handed is unreliable in the case that sets up a Wayland socket under root's home. The test's own listening socket can reach the started app, so the check may fail for a descriptor the app never opened. It should only judge what the app itself holds.

In that case the setup makes `run` under `m.root_home`, opens a Unix stream socket, and binds it at `run/wayland-7`. Later, `descriptorsOn(app.pid, *way.held_open)` must return an empty list. The socket is created without close-on-exec. If the app is started from the test process, which is probably how it happens, it inherits that descriptor, and the check then counts the test's own socket against the app. I would rather not close or move the socket, because it has to stay listening while the app runs. Creating it with `SOCK_CLOEXEC` fixes this at the source and doesn't change what the case sets up. The other helpers open with `MFD_CLOEXEC` and `F_DUPFD_CLOEXEC` for the same reason.

I also put braces around the `if (way.held_open)` body. gtest's `EXPECT_EQ` probably expands to its own if/else, so an unbraced `if` wrapped around it can draw a dangling-else warning. The test should still show that the app holds no descriptor on the held path. Any other descriptor the setup opens probably needs the same close-on-exec treatment.